Image and JSON responses build one big string: the HTTP header with the whole body copied in after it, then sent in one go. For large images this doubles memory and costs a copy. Send the header and body without copying the body, and let callers that already hold an image's bytes elsewhere get the same one-day-cache image header on its own.

Right now `responder_imagen` formats the header with `fmt::format` and then appends `bytes` to it before calling `escribir`. `responder_con_longitud` does the same thing: it reserves room for the header plus the body, concatenates both, and writes the result. So every response costs a full copy of the body, and for cover images that copy can be large. The socket apparently has an `enviar_partes` that takes several views and sends them in one call. I want to build only the header string and pass it along with the body as two `string_view`s. This avoids the copy and still does a single send, so it is better than sending the header and the body in two separate `enviar_todo` calls.

I also want to expose the header builder in this header as `cabecera_imagen(tipo, longitud)`. It takes a `std::uint64_t` length, which is probably for callers that know the size but not the bytes. The status line, cache and CORS header lines must stay the same, with Content-Length equal to the body size. A test should check that the header bytes are unchanged, that the body is sent intact, and that an empty body yields "Content-Length: 0".